The command-line search ignores the Same Contents pass that groups byte-identical files before the name comparison. Its progress caption does not reflect that the pass is on. Files the pass could not group, for example unreadable ones, vanish without a word. --verify also builds its content keys on its own, when the pass has already produced keys for its groups. I want the CLI to run the pass with the user's cache choice, say on stderr which files it left ungrouped and why, and have --verify take its keys from the pass, so CLI results and warnings match what the search did.

Right now `Search` calls `FindDupes` with only the folders, catalogue, stop token, observer and rows, so it cannot pass any Same Contents settings. `CliObserver::PhaseChanged` builds its caption from the phase and folder alone. The observer does not override the hook the search core calls when Same Contents ends. That hook's default does nothing, so the core's list of ungrouped files is dropped. `Verify` then calls `CheckContents` on the rows, which builds every key with no knowledge of the groups the pass already formed.

The reporting stays inside the observer, because the core already hands over everything the CLI needs through `SameContentsEnded`: the catalogue and a `SameContentsResult` with its groups and ungrouped entries. I override it to do two things. It pushes each group's key into a vector in order; the interface comment says the groups come in the "Same" rows' group order, so position lines up with group number. It also warns once per ungrouped file, using `catalogue.FullPath(file.entry)` and the `UngroupedReason` text converted to the local 8-bit encoding, the same way other warnings go to stderr. `Verify` then calls `ContentsOfRows` with those keys so it probably doesn't reread files the pass already keyed. Keeping the keys on the observer avoids a second return path out of `FindDupes`.

`Search` builds a `SameContentsOptions` and copies `args.useCache` into it. I still need to check that argument parsing fills `useCache` and sets `options_.contents`, so that `CaptionFor` gets the right flag and the core actually runs the pass. When the pass is off or ends by a stop, the hook is never called and `SameKeys()` stays empty, so `ContentsOfRows` must handle an empty key list. In the CLI the stop token never trips, so the empty case should only come from the pass being off.

A test should pin down a few things. A file the pass cannot read must produce a stderr warning naming its full path and reason. With the pass on, --verify must give the grouped rows the keys the pass found. With the pass off, --verify must behave as before. The cache choice must reach `FindDupes`.